The save benchmark/test still loads the mouth cut frames by opening the mouth designer form and setting pictures on its controls. It should set up the scene's mouth frames directly through the scene document, so the save round-trip test doesn't depend on that designer UI.

Right now saveLoop fills the main mouth layer's seven frames through form<frmFormDesign>(), calling Xpress(n).SetPicture with photoFrame(56, 41, n). So the test builds frame data through a designer window's picture widgets. That only works while the save path reads cut frames from that form. The scene state is now meant to come from the scene document. So the setup should write the frames where SaveScene will actually look for them: sceneDocument().setCutFrames(LayerMainMouth, ...), taking a list of QImage. That means including SceneDocument.h in place of SceneState.h, and the frmFormDesign include is no longer needed. frmFormDesignE stays, since it is probably still used elsewhere in the file.

I keep the same seven frames, indexed 1 through 7 in order, so the list order matches the old Xpress indices. I still need to confirm that setCutFrames exists with this signature and that SaveScene serializes from the document. The test should check that the saved file still contains all seven 56×41 mouth frames in order.